The LLP forms for where the register of debenture holders is kept, the registered office and the accounting reference date are not there yet. LLP190 should reuse the form 190 prompt window. Today that window always appears as plain "Form 190", so an LLP run would be mislabelled. Its title should say "Form LLP190".

Right now the Hooks struct carries f190Window as a no-argument callback that runs proc::F190_WINDOW. FormRun::run chooses among margins, f190Window and presenterPrompt with a chained ternary over std::function<void()> references, so the prompt cannot be handed anything. Building LLP190 on the same spec needs a way to give the window its title. I could add a second hook or a separate Prompt value, but the window, its flags and its cancel check are otherwise identical. So I am giving f190Window a title parameter and adding promptTitle to FormSpec. A blank title means the window keeps its own "Form 190" heading, and the existing F190 specs need no change.

The ternary then has to turn into plain assignments, because the F190 case becomes a lambda that captures this and passes spec_.promptTitle. I also check that f190Window is set before wrapping it, so a missing hook still means no prompt is shown. The production hook forwards the title to F190_WINDOW. The test fixture hook needs the new signature and should record the title it receives. A test should assert that LLP190 passes "Form LLP190" and that F190 passes an empty title.